The simulated MIDI bus can already drop long events, lose whole frames and refuse writes, but it has no model of a unit that reads its input slower than the host sends. A real unit reads at a limited rate and keeps the rest in a small input buffer. When that buffer fills, the kernel throws the overflow away, and the SysEx frame it belonged to arrives cut short. The simulator needs to reproduce this, so tests can show that pacing and resends survive an overrun, and so tests can see how many bytes were lost.

Right now receiveEvent runs on the bus thread. It takes one event the host sent and parses it straight into frames through the link's frame and inSysEx state, so every byte that gets past the fault checks counts as received at once. The faults in LinkFaults are all instant: a size cap, dropped frame numbers and refused writes. None of them depends on time, so a host that bursts faster than a unit can read never pays for it. To model that I give LinkFaults an intake rate (intakeBytesPerMs, where 0 means the current all-at-once behaviour) and a buffer size (bufferBytes, where 0 means unlimited). I also give each Link a deque of bytes not yet taken in, the time of the last intake, and a count of lost bytes, which getBytesLostTo reports.

The parser needs to run from two places: directly for a fast link, and later as buffered bytes drain. So I move it into Link::parse, which starts a frame at F0, completes it at F7 and skips real-time bytes of F8 and above. Any other status byte ends the SysEx, so a frame cut short is dropped. Draining has to happen on the bus thread over time, so I post a takeIn step. I pass the sender's owner through receiveEvent so those posts are cancelled together with the sender's other posts. Intake time comes from nowUs, which needs queueLock, so I wrap it in currentUs. When the buffer is empty, takenUpToUs restarts at the current time, so an idle gap does not build up credit.

For overflow, I keep as much of the event as fits and add the rest to lostBytes. If the cut event does not end in F7, I set dropping so the rest of that frame is thrown away too, as a unit would see it. The tests should pin down a few things. A burst bigger than the buffer loses exactly the overflow. The frame it hit does not arrive. A paced sender within the rate loses nothing. With the new fields left at 0, behaviour stays as it is now.